Rendering one stored battle's page now means building a CBattleDatabase object and handing it a shared connection first. The web archive's StoredBattlePage should render directly from the archive connection it already holds, with no setup object. It should return the same page bytes as before, and empty bytes on failure.

StoredBattlePage currently returns empty bytes when Archive() is null. Otherwise it builds a skarnwald::CBattleDatabase and calls SetConnection(Archive()). Then it calls RenderBattle into an ostringstream and returns the page text, or an empty string when RenderBattle reports failure. The object exists only to carry the connection into one rendering call. Every other caller, including the database dialog, the CLI export, a test and the fuzzer, repeats the same two setup lines. The fuzzer even threads a separate shared pointer through ReadEveryBattle just for this.

I'll render through a free function on the archive's page module, RenderStoredBattle, that takes a CConnection reference. That matches the other archive calls that take a connection, such as FindBattles and ExportTableAsCsv. Here I pass *Archive() after the existing null check, so the null path still returns empty bytes. The fallback to an empty string on a false result also stays, so failure looks the same to the caller. The include of BattleDatabase.h gives way to StoredBattlePage.h. A test should check that a stored battle's page bytes match what the old path produced. It should also check that an unknown id or a failed query still gives empty bytes.